The Warrior record keeps each skill area's data in paired fields with suffixes: skillsIS/skillsClan, skillPoolIS/skillPoolClan, skillListIS/skillListClan, trainingIS/trainingClan, and the selections selectedSkillIS and selectedSkillListClan. Code that works on "an area" has to go through helpers that pick one field or the other with a conditional. Screen selection state (the last clicked rows, the level choice, the clan sort column) is also mixed in with what the warrior actually is. The wanted outcome: each area's data is indexed by the area itself, and the UI selection state sits together, apart from the warrior's own data. The skills page has to read everything this way.

Today the skills page reaches the area data through free helpers. skillList and skillPool give the catalogue rows and the point pool. skillListSelection and ownedSkillSelection give the selected row names. The helpers pick between the IS and Clan fields with isInnerSphere. The page also reads w.selectedLevelChoiceIS and w.skillsClanSortColumn directly. That works, but each new per-area field means a new pair of members plus a new helper. The selections also sit among the warrior's real state, even though rules only read them as "the row last clicked" and undo never takes a click back.

I'm grouping each area's skills, pool, list and training into one record, held in an array indexed by SkillArea and reached through w.area(which). The clicked rows, the IS level choice and the clan sort column move into one selections struct with skillList(which) and owned(which) accessors. That is better than keeping the helpers and only renaming the fields: the conditional goes away entirely, and equality on the record becomes a defaulted comparison. Indexing needs SkillArea declared ahead of Warrior, so the enum moves next to the struct definitions with its values 0 and 1 written out. In this file, connectArea builds the step names from w.selections, and refreshArea passes the area's list and pool and the selections to showRows and fillPool. The level choice restore and the sort indicator now read from selections. The behaviour must stay the same, including clearing the pool selection when levelChoice is below 0 and showing the sort indicator only when clanSortColumn is 0 or higher.

Other code has to follow. The skill rules file drops its helper definitions, and the header drops their declarations along with activeSkillArea, activeSkills and activeSkillPool. Any remaining callers, probably in the loaders, savers and other pages, still need a look. Tests should show three things. Adding or removing a point in either area names the right selected skill. Refreshing restores the IS pool row, and the clan sort indicator, unchanged. Restarting the IS skills clears the IS owned selection and resets levelChoice to -1.